The round-trip fuzzer reports false failures for documents where a loop takes over a tag that was given before it. The writer cannot keep those tags in the order they were read, so such documents should be left out of the check like the other irregular cases. When the reread text does differ, the failure report should show both readings so the difference is easy to find.

Today `regular_frame` rejects a frame if any tag outside a loop has other than one value, along with the other cases the header comment lists. It never looks at where a loop's tags sit in `tag_order`. If a tag is given on its own and a later loop claims it, the tag keeps its earlier position, so the loop's tags are not next to each other. The writer emits each loop as one block, so the reread tag order differs and the dump comparison fails. That is a fuzzer false positive, not a writer bug. The fix I choose is to require, for every loop, that `f.position(loop[k])` equals the position of `loop[0]` plus `k`. That is exactly the header order, with nothing in between. I would rather exclude these inputs than make the comparison ignore order, because order is part of what the writer should reproduce for regular documents. A single-tag loop passes trivially. The header comment needs the new case added.

The mismatch report currently goes through `fuzz::check` with only the written text. I will switch it to `fuzz::fail` and append both dumps, `want` and `got`, so a real difference can be seen directly. A test should feed in a tag given alone and then looped, and confirm the document is skipped rather than flagged.